Two problems show up in the onboarding wizard. When someone picks Portuguese, Qt's own views still write dates in the system language: the folder dialog lists each folder's date in English while everything around it is in Portuguese. Dates should follow the wizard's chosen language while the wizard is open, and the rest of the app should format as before once it closes. On a small screen, such as 960 x 540 at 200 % scaling, some steps hide their heading, their content or their Continue/Finish button. Every step should stay usable there, without changing the layout at normal sizes.

Today the wizard switches its own strings when a language card is pressed, through the store's `langCode()` and `strings()`. Qt's default `QLocale` is left alone, though. Anything Qt formats by itself, like the dates in the folder dialog, therefore uses the process locale, and a Portuguese wizard ends up with English month names. The fix should leave no trace: once the wizard is gone, `QLocale()` must compare equal to what it was before the wizard opened.

My plan is to set the default locale whenever the chosen language changes, and to remember the locale from before the wizard opened so it can be restored when the controller is destroyed. Doing this in the controller's lifetime, rather than once at startup, covers the language being changed back and forth. It also covers the wizard closing while Portuguese is still selected, which is the case most likely to leak into the rest of the app. The test should open the wizard, press `languageCard_pt` and expect `QLocale().monthName(10)` to be "outubro". It then presses `languageCard_en` and expects "October", picks Portuguese again, resets the controller, and checks that `QLocale()` equals the locale captured before `open()`.

The second problem is vertical space. At 200 % scaling a 960 x 540 screen leaves the window 472 x 226 points. The heading probably sits fixed above the scrolling area, and together with the bottom controls it can leave the step's own content almost no room, or push the button out of the frame. I don't want to shrink fonts or drop the heading. Instead, on a short window the heading should scroll with the step inside `scroller`, so the content gets the space. At the usual sizes the heading stays fixed above the step, because that layout is fine there and changing it would be an unrequested redesign.

The test for this walks every step at three sizes: 472 x 226, 880 x 496 and 880 x 560. At each size it pins the window by setting minimum, maximum and current size to the same value, and waits for the root item to take the new height. For each step it calls `grabWindow()` so layout catches up after the step changes. It then checks four things. The `title` rectangle must lie inside the window frame, so the heading is never cut. Whether the heading lies inside the `scroller` rectangle must match that size's expected scrolling behaviour. The visible slice of `stepLoader` within the scroller must be at least 48 points high, or the content's full height if that is smaller. Finally, `continueButton`, or `finishButton` on the last step, must lie inside the frame. Between steps the test clicks onward, and between sizes it resets both the controller and the store so each size starts fresh.

There are edge cases to watch. Short steps whose content is under 48 points tall must not fail, hence the minimum with the content's height. The last step has no Continue button. The 880 x 496 case sits just under the usual height and must still keep the heading fixed, so whatever switches the layout needs a threshold between 226 and 496 points. The exact value still needs choosing against the real step heights.

While editing this test file I also want to reflow the over-long lines and one-line loop bodies to the project's formatting. The neighbouring test files are getting the same treatment, so the style stays consistent.